Thumbnails made from interlaced H.264 video show motion twice, because the two fields, taken at different moments, are scaled together as one frame. Sprite cells should look the way a player shows them, with each thumbnail taken from a single moment. Single-field H.265 pictures must be left as they are.

Right now Picture wraps an AVFrame and knows nothing about how it was coded. Session::receive builds it from the frame alone, so whatever scales it later has no way to tell an H.264 field pair or MBAFF frame from a progressive one. It would be tempting to let the scaler read frame->interlaced_frame directly. I am not doing that, because libavcodec's H.265 decoder also marks a single field as interlaced, and halving that picture's rows would throw away half a field. The Session knows the codec, so it can decide: twoFields is true only when codec_id is H.264 and the frame is interlaced. Picture keeps that as a flag set in the constructor, with a default of false so existing callers still build.

The compositor then has to scale such pictures from their first field only. Its header comment should also say so next to the HDR note. A test should use an interlaced H.264 clip with motion between the fields and check that no doubled edge appears. It should also check that an interlaced H.265 clip keeps its full height.